The widgets that repaint about 30 times a second while sound plays or an LFO runs, namely the LFO panel, the envelope panel and the output monitor, cost too much per repaint. The editor first copies its backdrop under each one, and then the widget blends its transparent cached picture over that copy. A repaint of a moving part inside one of these widgets should cost a single copy, not two.

Today CachedPicture renders its still part into an ARGB image and draws only the part under the clip. The editor's paint copies the whole backdrop under its clip first. So for a small strip repainted inside the LFO panel, the backdrop is copied and then the alpha picture is blended over it. Each costs about as much as the other. I want the picture to begin with whatever lies beneath the component, painted in the component's coordinates. It then covers its bounds fully, can be stored as RGB, and the parent can skip that area. That is cheaper than trying to make the blend itself faster.

CachedPicture gets a way to set the beneath painter plus a generation function. That generation joins the redraw key, so a rebuilt backdrop invalidates the picture. If no generation is given, it defaults to a constant. The image format becomes part of the validity check. The editor bumps a generation counter whenever it rebuilds the backdrop. It registers the three widgets and excludes their whole-pixel transformed bounds from its clip, skipping invisible ones. Edges that fall between pixels must still get the backdrop. Paths that draw the still part directly, like the envelope drag preview, must call the beneath painter themselves. Tests should check that the picture redraws after the backdrop changes and that the picture is opaque.